When an SMS fails at the gateway it is marked failed and never sent again, even when the cause was temporary, such as a timeout or an empty balance. The SMS list also gives no reason for a failure. Failed messages should be retried on their own after pauses that grow, up to the attempt limit. The list should say why each one failed. An error page from a proxy or web server must never count as a sent message. When the stored SMS password cannot be opened on this machine, the status should ask the user to enter it again, and messages should not burn their attempts meanwhile.

Today runRound takes the next message with billstate=0 and sendtimes<4. Once recordFailure has set billstate=2, the message is out of the queue for good, so a single failure ends it. recordFailure bumps sendtimes, or pins it at 4 when it is already past 3, and stores nothing about why. The sender also hands only the response body to InterpretSmsReply, so the HTTP status plays no part. A 404 or 502 page that happens to look like a gateway answer could be read as success.

I want failed rows to come back into the queue. The query should take billstate in (0,2) with sendtimes under the shared attempt limit from SmsQueue, probably still four. It should also require that the row's nexttry is either null or not after now. recordFailure then works out the attempt number as sendtimes+1, bounded between 1 and the limit. If attempts remain, it writes nexttry as now plus SmsRetryPauseSeconds(attempts), so later failures wait longer. On the last attempt it writes a typed null, and the billstate=2 row with no nexttry stays as the final failure. I store the time with nowText. Its fixed yyyy-MM-dd HH:mm:ss form sorts as text, so the comparison in SQL holds. recordSuccess clears nexttry. Rows that an older version marked failed have a null nexttry, so they are retried at once if attempts remain. That is what I want, and it needs its own test. The table needs nexttry and failreason columns, which the schema and any upgrade step must provide. That still needs a look.

For the reason I store a short text in failreason. An Unknown outcome becomes "no answer or unreadable answer". The generic fault text becomes "gateway answer abnormal". Otherwise I use the gateway text without its "网关状态：" prefix. The DbError path records "数据库错误". I also want the ignored-status case handled: InterpretSmsResponse takes the whole HttpResult, so only a success status counts. When HTTP itself succeeded but the outcome is not success, I log outcome.detail so the cause is visible in the error log.

The password case should not be a normal failure. Secrets::Open fails when the data came from another machine's key file, and retrying cannot help. So before any gateway call I show a dedicated status asking for the password again, set the balance to unknown, settle to Failed and return. I do not touch the row, so the message keeps its place and its attempts. I only log when the status text is not already that message, so the log is written once rather than on every round. I build the settle lambda before this branch so it can use it.

Several places read the clock under the mutex, so I add a small now() accessor and use it in the query, recordSuccess and recordFailure.

Tests should pin down several things. The pauses should grow, and the message should finally stop at the limit. A row failed by an older version should be retried. The stored nexttry and reason should be right. An error page should never be recorded as sent. An undecryptable password should leave the row untouched and show the re-enter message. The existing ordering test used a row that failed once to mean "not taken". Now such a row would be retried, so that row should have used up all its attempts instead.